Saving a settlement (JSD) while another process is writing the SQLite file can freeze the window for a long time. Each attempt waits on the engine's long busy timeout, and the save retries up to ten times, even when retrying cannot help: a busy file, a full disk, a lost server. The save should wait about as long as for the saving lock, try again only when a second try can succeed, and then tell the user plainly why it stopped. A refused saving lock should say who holds it.

Today SaveJsd takes the SettleSaving lock, then loops up to ten retries outside a caller's transaction. It retries on any KdError. On SQLite each attempt waits the engine's default busy time on the window's thread, so a file held by another process costs many such waits. I will scope a KdBusyWait around the loop, set to ctx.postingLockWaitMs, so the file is waited for as long as the lock. I will retry only when e.kind() is KdFailure::Conflict, which is the one case another try can clear, and cap retries at three. Inside a caller's transaction there are still no retries. Any other failure returns the engine's description at once, or kJsdSaveFailed when that is empty.

The lock refusal now comes from lock.refusal(kJsdNumberBusy), which probably names the holder, and payOne needs the same call for both of its locks. A test should hold a writer transaction from a second connection on SQLite with a one-second wait. The save should be refused once with a "数据库正忙" message, well within a bounded time, with no Ap_CloseBill row written, and it should succeed after the writer rolls back. The existing busy-lock test should expect the refusal that names the holder.